In the COM-style interface declarations, the parameter `iid` in `QueryInterface`, `GetIDsOfNames`, `Invoke` and `CreateInstance` has the same name as each struct's static `iid` constant. That shadowing draws compiler warnings and leaves readers unsure which `iid` is meant. The parameters should have names that do not collide with the static constant and that say what each argument is for, so the headers build cleanly with shadowing warnings on.

Each of `IUnknown`, `IDispatch` and `IClassFactory` declares a `static constexpr GUID iid` holding its own interface identifier. Several of their pure virtual methods also take a parameter called `iid`. Inside those scopes the parameter hides the static member, so a shadowing warning fires, and the meaning gets muddy. In `QueryInterface`, for example, the parameter is the interface the caller asks for, not the one this struct declares. Renaming the parameters is the smallest fix. It changes no signature types, so the vtable layout and every caller stay as they are. Renaming the static member instead would break every `T::iid` lookup.

I want the new names to say what each argument means. For `QueryInterface` and `CreateInstance` the argument is the requested interface, so I'll call it `interface_id`. For `GetIDsOfNames` and `Invoke` the IID argument is reserved under the usual dispatch convention, so `reserved` fits better than a name suggesting it chooses anything. Parameter names in the overriding classes are separate from these declarations. Any implementation that still names its parameter `iid` probably shadows the same way, so the overrides of these four methods need a look and likely the same renames. There is no runtime behaviour to test. The real check is that the build passes with shadowing warnings treated as errors, and that existing QueryInterface and dispatch tests still pass unchanged.